The slideshow's image loader decodes every photograph at full resolution and keeps that whole picture in memory until the last tile reaches the GPU. A large camera photo costs far more memory than the screen can ever show. If memory runs out, the loader thread dies instead of reporting an error. Destroying a loader during a slow decode blocks until the decode ends. I want each photo held only at the size the screen needs, including zoom and cramming, and the full picture freed as early as possible. Memory exhaustion and cancellation should become ordinary loader errors with readable names.

Today `Run` loads the bytes, calls `picture->Decode(bytes, size)` at the photo's native size, and only then asks `ComputeTileLayout` how to split it. That call takes the tile limit and the cram settings. The layout may resize the picture to fit the tile grid. `UploadStep` then passes the whole `SlidePicture` plus a `TileUpload` to `imaging->UploadTile`. So the full-size picture has to live until `UploadStep` reaches the last tile or `Finish` resets it. Nothing in the load catches `std::bad_alloc`. `Run` has no cancel path either, so `~CImgLoadThread` calling `Stop()` waits out whatever decode is in progress.

The fix is to decide the needed size before decoding. I split the work into a `Prepare` step and a `CutTiles` step. `Prepare` asks the picture for its dimensions with `ReadSize`. It then computes `NeededPictureSize` from the screen (cover or contain, scaled by the largest zoom) or, when cramming, by clamping each side to the cram size. It passes that size to `Decode` so the backend can decode smaller, and afterwards resamples to exactly the needed size when the result differs. If `ReadSize` fails, `Decode` gets the default `FittedSize` and I compute the need from the decoded picture instead. `CutTiles` then copies every tile into its own `TilePixels` buffer on the loader thread, using `CutTile` with the mip level count. After that it resets `picture`, so the large buffer is gone before any upload starts. `UploadStep` uploads one `TilePixels` and replaces it with an empty one, so memory shrinks as uploading goes on. `Finish` clears `tiles` along with `picture`.

I could have kept the existing pattern and only shrunk the decode, leaving tiles read from the picture during upload. But that keeps the largest allocation alive across every upload step. It also ties the imaging backend to the picture type. Cutting tiles up front gives the backend a plain pixel block, and the tile layout no longer needs to know about cramming. Cramming now just clamps the picture size, so `ComputeTileLayout` takes only the picture dimensions and tile limit.

For failures I wrap the read, prepare and cut stages in one try block. On `std::bad_alloc` it drops `picture` and `tiles` and fails with a new `kLoaderOutOfMemory`. A failed `Resize` or `CutTile` also counts as out of memory now, not undecodable. Cancellation uses an atomic `cancel` flag. The destructor sets it before `Stop()`, `Decode` receives a pointer to it, and `CutTiles` checks it before each tile. When `Decode` returns false, the error is `kLoaderCancelled` if the flag is set and `kLoaderUndecodable` otherwise. That way a load abandoned by the destructor is not reported as a broken file. Both new codes get names in `LoaderErrorName`.

Some edge cases need care. A `SlideScreen` with zero width or height has to fall back to the photo's own size. An upscale factor of 1 or more must never enlarge the picture. `largestZoom` below 1 is treated as 1. `NeededPictureSize` covers all of this, but `Prepare` relies on it. The `new CSlideImage` sits inside the try block after `picture.reset()`, so an allocation failure there also ends as out of memory. The `ImagingBackend` and `SlidePicture` interfaces and their real implementations have to change to match. Other callers of `ComputeTileLayout` probably need updating too.

Tests should cover several things. `NeededPictureSize` for cover, contain, zoom and cram. Requesting the needed size from `Decode`, which a fake picture can record. An uploaded tile having the cut dimensions. A decode that throws `bad_alloc` ending with `kLoaderOutOfMemory`. A decode held behind a gate being abandoned promptly when the loader is destroyed, and reporting cancelled rather than undecodable.